The test suites have many runs of back-to-back single-fact assertions checking closely related properties of one result. This bloats the tests and splits one expectation over several lines. Related checks that belong together should read as one combined expectation, with each test proving the same facts as before.

In this map test, after boxOf finds the black and white boxes inside the number region, two separate QCOMPARE calls check the offset between them. One checks that white.left() equals black.left() + 1, and the other that white.bottom() equals black.bottom() - 1. Together they describe a single fact: the white glyph sits one pixel right of and one pixel above the black one. The next QVERIFY already bundles related bounds with &&, so folding the offset check into one QVERIFY with the same two equalities matches the surrounding style. The same consolidation probably applies across the other test files too.

The cost is diagnostics. QCOMPARE prints the actual and expected values on failure, while a combined QVERIFY only reports that the expression was false. I accept that, because the comparisons stay exact and nothing else in the test changes. The test should still fail if either the horizontal or the vertical one-pixel offset is broken, and it should pass exactly when both hold.